The design values for concrete (yc for high-strength reinforced classes, fcd and fctd) are rounded twice: once to double, then again to single precision. That double rounding can store a float one step off the correctly rounded result, so shown values can differ from the reference. Each stored value should come from a single rounding of the exact-as-possible formula result.

Today DesignValuesOf computes the high-strength yc as (1 / (1.1 − 0.002·fck))·1.5 in double and hands that to numtext::ToSingle. It also forms fcd and fctd by dividing fck and fctk, widened to double, by yc. Every intermediate is rounded to double before the final float store. When the double result sits near a float midpoint, that first rounding can push it to the wrong side. The bar-group mass had the same flaw: 0.0325 kg came out as 0.032. I want the same cure here. I carry the arithmetic in long double, which is x87 extended on x86 and plain double where there is nothing wider, and call a long double overload of ToSingle so the value is rounded only once.

The literals 1.1 and 0.002 have to stay the double-precision constants the formula means. So I write them as double literals cast to long double, not as long double literals, which would change their values. ToSingle's overflow test has to move to the long double value: anything at or above FLT_MAX plus half an ulp becomes an infinity. The header comment should say that the intermediate is extended precision. A test should pin the documented example, DesignValuesOf("55", "2.9", true, 10, '.') → {1.5151515f, 36.3f, 1.914f}. It would be good to add a case whose double-formed result would land on the other side of a float midpoint, if one can be found.